Opening the element index and typing in its search box both feel slow on large collections. Reading each group lists its folder a second time just to remember which files it held, which adds roughly a third to the reading cost. Every keystroke re-sorts all matching elements from scratch. I want the index to open and answer searches noticeably faster. Results must come back in exactly the same order as today: name-starts-with first, then name-contains-all-words, then address matches, each by visits and then by name. Changed folders must still be noticed and read again.

Today `readGroup` calls `listFolder` before reading. That stamps `readAt` with `nowForFiles()` and fills `files` with a fresh `filenames::listFiles` of the folder. It then calls `readWeb` only if that listing is non-empty. `takeCurrentGroup` lists the folder again in the same way after taking the model's `Web()`. The elements already carry their `sourceFile`, so the listing is a second pass over the disk that tells us nothing the read did not already learn. Its cost is a sizeable share of the whole reading.

Instead I derive `files` from the records themselves. I strip the folder prefix, measured as the length of `filenames::join(folder, QString())`, from each `sourceFile`, keeping the read order. `readAt` is taken at the start, before `readWeb`, so a file written during the read still looks newer than the read and is picked up at the next look. This does not match the folder exactly in one case: when reading stops at a file that is not an element, the names are fewer than the folder's files. `folderChanged` will then probably see the group as changed every time and read it again. I accept that, because such a group needs rereading anyway. The empty-folder shortcut goes away, so `readWeb` now runs on empty folders. I still need to check that it copes with one and leaves the web empty. I also need to confirm that every `sourceFile` really begins with that joined prefix.

For search, `find` currently tests every entry, collects the matches with a rank, and sorts them by rank, then visits, then folded name, then group and entry position. Only the rank depends on the search text. Visits and name do not change between keystrokes, so that part of the sort can be done once. I keep an order of every element on the mode: visits descending, then `foldedNavn`. Because the candidates go in group-then-entry order and the sort is `std::stable_sort`, ties keep the old group-and-entry tie-break for free. A search then walks that order and appends each hit to one of three lists by kind, then concatenates them. The final order is the same as before, and no sort happens per keystroke. Each word becomes a `QStringMatcher`, so its search table is built once per query rather than per entry.

The cache lives in the const `Mode`, so it has to be mutable. It must be dropped whenever groups or entries change, visit counts included. All four places that emit `aboutToChange` (`open`, `followGroupList`, `takeCurrentGroup`, `takeChangedElements`) should go through one helper that clears the flag first. That helper clears only `current()`. I should make sure each of those callers is really modifying the current mode, or the other mode could keep a stale order.

An empty query yields no words, so everything matches. `startsWith` of an empty string is true, so every element lands in the first kind in base order. That is what the old sort gave too.

Tests should pin down several things. Search order should match the old comparator, including ties in visits and name across different groups. A visit-count change followed by a search should reflect the new order. `files` for a clean folder should equal its listing. A folder containing a non-element file should be reported as changed and read again. A file written during the read should be seen on the next look.